The start-up file the data generator ships sets the memory size to only 100 MB. Ordinary large work, such as raising (x + 3) to the 8000th power over Q, needs some 280 MB at its peak, so it fails with "out of heap space". The shipped figure should leave room for computations of that size, and a test should guard it.

The generator writes tvrstart.txt with the single line "100", meaning 100 MB. The header comment describes that file only as "the memory size in megabytes". A power like (x + 3)^8000 holds about 280 MB of records and transform tables at its peak, so under the shipped default the program refuses work users would think routine. I will raise the figure to 1000, which leaves more than three times that peak. I will also record in the header comment what the figure is and why. The checksums file leaves tvrstart.txt out because users edit it, so changing its contents should not disturb the checksum list.

The test runs the executable from a fresh temporary directory that has no tvrstart.txt, so the data directory's file is the one read. It builds (x + 3)^2000 and raises that to the fourth power, with J set to x. It then checks three things: no "out of heap space" appears, Deg prints 8000, and the coefficient of x^7999 minus 24000 prints 0. The 24000 is 8000 times 3. Under the sanitizers every limb is its own heap block, which makes this too slow, so the test skips when TAVRIN_TEST_SANITIZED is set. The temporary directory is removed before the expectations run, so a failure leaves nothing behind.